The kept-session replay tests cover RQX2 measurement receive and coordinate send, but not RQX2 coordinate receive. That log arrives at line speed, so some read pieces contain nothing but spaces. Replaying it should end with "成功|坐标数据传输完毕！" and produce the expected coordinates.

The Kept instantiation of SessionReplay replays recorded logs and checks each one for its parser, item count, final status text and test name. Today the RQX2 entries cover only measurement receive, with 4 items, and coordinate send, with 2. Coordinate receive has no coverage. That path matters because the device sends at line speed, so a single read can hold only spaces. I want a kept log of that receive flow replayed the same way. Reusing the existing KeptLog table keeps it to one more row, not a separate fixture.

The new row names rqx2-coordinate-receive.log, sets the flag to false like its neighbours, uses the CoordinateReceive parser, and expects 3 coordinates and the status "成功|坐标数据传输完毕！". The log file needs to be added to the kept data. I still need to check that CoordinateReceive already exists and that the receive code skips pieces made only of spaces instead of failing or counting them as data. The test pins the count, the final message and that whitespace-only pieces do no harm.